When a document's state changes, for example when it becomes modified ("*") or read-only ("<R>"), its window titles do not follow. Only the title set when the window opens is ever shown. Every open window of that document, including its MDI frame, should show the current title. The main window caption should name the active document as "Tirn - [title]", and plain "Tirn" when no document is open.

At present the DocumentWindow constructor sets its title once from doc_->title(), and nothing refreshes it afterwards. The document's DocumentEnvironment has a titleChanged hook, which is probably what the document calls when its title-relevant state changes. Nothing installs that hook, so the "*" and "<R>" markers go stale. I will add a file-local refreshWindowTitles(CVezDoc&) and install it from the constructor, but only when the slot is empty. A document can have several windows, so the hook must not be overwritten per window. It also must not capture a particular window, because that window may close first while the document lives on. The function finds every window bound to the document by scanning QApplication::allWidgets() for DocumentWindow instances whose document() is that document. It sets each one's title, and its parent QMdiSubWindow's title too, because the frame shows that title.

MainWindow then needs a refreshCaption() member. It connects to each activated subwindow's windowTitleChanged with UniqueConnection so reactivation does not stack connections, and it runs again on activation. A test should change a document with two open views and check that both views and both frames get the new title. It should also check the caption, including the plain "Tirn" once no subwindow is active.